The virtual hook on MonthlyReturnScreen that supplies the note appended after a Display fills the list is named OnNoList. That name reads like an event handler for an empty list, not a function returning text. Rename it so the name shows that it returns the text of that note.

Today DispalyEmployee calls OnNoList(clauses) after AfterListFilled. If the returned string is non-empty, it appends that string to leftOut, with a blank line between when leftOut already has text. The base class returns an empty string. frmMonthly_Tax_Return overrides the function to name employees without a tax area, with their figures. The function builds text and does not react to anything, yet its name sits beside AfterListFilled as if it were another event handler. I want the name to say that it returns text, so I am renaming it to OnNoListText.

This is a pure rename, and behaviour stays the same. The declaration in the frame header, the frame's definition, the call in DispalyEmployee, and the tax screen's override declaration and definition all have to change together. Because the tax screen uses override, any place I miss in that class stops the build instead of silently turning into a separate function. Other subclasses that override or call OnNoList probably exist and still need a search. A test should check that the tax screen's note still appears after a Display when employees lack an area.